Decoding of input streams is spread through the engine: the video path's own file carries a decode routine and the input-hook handling, and audio and subtitles each have their own decode routine, all driven from the packet dispatcher through a per-type switch and an explicit drain loop. This makes the video path hard to follow and keeps decoder state inside the engine. Decoding should belong to each input stream, with the engine only taking each decoded frame on to its outputs. Behaviour must not change: the same timestamps, the same hook calls with the engine as Sender, and the same end-of-stream flush.

Right now decode_packet sets ist.pts from ist.next_pts, switches on the media type and calls decode_video, decode_audio or decode_subtitle. When pkt is nullptr it keeps doing this for as long as got_output comes back true. decode_video then does several jobs at once. It works out a fallback duration from avg_frame_rate or r_frame_rate. It runs decode_frames. For each picture it advances the stream clock from best_effort_timestamp plus pkt_duration or that fallback, runs pre_process_video_frame for the input hooks, feeds the complex graphs, paces real-time input, and for each encoding output in its window fills in the sample aspect ratio, sets frame->pts and calls hand_frame. When draining ends with nothing produced and FFlushing set, it calls hand_source_end for every output fed by that stream.

The trouble is that decoder state and the input-hook converter FInputVideoHook live on the engine. The per-type functions also share the same send/receive loop, decode_frames. I want each stream to decode itself through one entry point, something like ist.Decode(pkt, FFlushing), which keeps its own clock and drain loop. The engine's share becomes a small output object it passes to the decoder. That object offers a Picture callback for the input hooks, Sound for the audio hook, Frame for each decoded frame with its time, duration and quality, Subtitle, and End for the flush. It also forwards Unlocked and FatalError, so the decoder never needs to see the engine directly.

I could have kept decode_frames and only moved the per-frame lambdas out. That would still leave the type switch and the drain loop in the dispatcher, and the input converter on the engine. A callback interface fixes the boundary in one place. It also lets the input hooks keep firing with the engine as Sender, which user code relies on. With that in place, decode_video and pre_process_video_frame leave this file, and so does FInputVideoHook in the class. The file comment should then describe only the filter graph, sync, the hooks' converter run and encoding.

The details have to carry over exactly. ist.frame_number must go up for every picture, even when no hook is set. When hooks are set, the picture has to be made writable first, and the hook buf malloc error still has to be logged if that fails. The order stays the same: the frame hook, then the input video hook through its converter with FVideoHookBitsPixel, or else the -vhook list. Frame time has to come from best_effort_timestamp when it is present, and otherwise from the clock carried forward. Quality must only be taken when Fsame_quant is set. A sample aspect ratio of zero must be filled from the stream. On the clock side, ClockAtPacket already leaves decoded video alone, so frames drive that clock and the split still holds.

The drain case is the easy one to break. Today End may only go out when pkt is nullptr, nothing came out on that pass and FFlushing is true. It goes to outputs whose source_index is this stream and that need encoding, with ist.pts as the fallback time. Audio and subtitles need the same treatment, and their routines and decode_subtitle in the header have to go too. The Frame handler in the fan-out has to keep the complex-graph feeding, wait_rate_emulation and the window check in the same order as before.

A test should transcode a short video with input hooks attached and check several things. The hook sees frame numbers 1, 2, 3 and so on, with the same pts as before. The encoded timestamps match, including for a stream with no pkt_duration. The tail frames still held by the filter graph come out exactly once at the flush. It should also check that a file with audio and subtitles decodes as it did before.